Stepping a single frame while a video preview is playing leaves the preview in a confused state: the video may keep running, or the controls keep showing the pause face, so the user cannot tell it is paused. A frame step should hold the video on that frame, show the play button, and let play resume normally.

When a clip is double-clicked, the preview starts running and the commands layer reports that it is playing, with the pause face shown. OnStepFrame probably asks the player to advance one frame, but it does not leave the player paused or tell the view that playback has stopped. As a result, IsPreviewPlaying and the visible play/pause button can disagree with what the player is actually doing. I would rather have the step handler pause first and then step. Trying to reconcile the state afterwards from a timer would leave a window where the face is wrong. The pause should go through the same path that PlayPausePreview already uses, so the play and pause faces are toggled in one place.

The handler should still do nothing when the player cannot step, which means keeping the check on CanStepFrame. The test I want runs a short generated video, confirms it can step and is playing, then steps once. It should pin down that the player state is Paused, that IsPreviewPlaying is false, and that kPreviewIdPlay is shown while kPreviewIdPause is hidden. Finally, PlayPausePreview should bring the player back to Running.